On the splash shown with the built-in picture, the texts stand at fixed design positions, but their sizes depend on whichever font the machine substitutes for Arial. With Nimbus Sans, the address block runs into the copyright line, and the copyright line is cut off at the bottom because its height stays at the design value. Other substitutes, such as Liberation Sans, may also differ from the design metrics. Whatever fonts are installed, the address block, the copyright notice and the load text should never overlap, and none of them should be clipped, while each keeps its design place wherever it fits.

Today `LoadIntroContent` widens `lb_Marke` to the larger of `lb_MarkeRect`'s width and its size hint. Its height stays at `lb_MarkeRect.height()`, and it keeps its design top. The address block `lblHTMLInfo` stays wherever it was put, probably at `lblHTMLInfoPos`. Its height is not checked here against the text it now has to hold. `LabelLoad` is only centred horizontally: after `setFixedSize` at its current y, and in the non-own-logo branch of `SetLoadText` at `LabelLoadRect`'s y and height.

So all three texts rely on the design font's metrics. A taller substitute font makes the address block grow downward into the copyright line. It also makes the copyright text taller than its fixed box, so the text gets cut. Nothing compares one label against another.

Simply enlarging each label would just move the overlap somewhere else. I want a single place that lays out all three texts together, and I'll call it from both spots that currently centre `LabelLoad`. That way the initial layout and every later load text follow the same rules.

The layout starts by measuring. The address block takes its size hint. The copyright line takes the larger of design size and hint, in both width and height. I then place the copyright line at its design y, unless that would meet the address block's bottom plus a small gap, in which case it moves down. It is capped so that it stays at least a margin above the window's lower edge. The address block then keeps its design y, unless the copyright line's top minus the gap forces it upward. The order is deliberate: the copyright line moves down first, and the address block moves up only as far as the window bottom requires. In every case the texts keep their design positions when they already fit. The new spacing values are named constants next to the existing `LoadTextPadding` and `LoadTextMargin`.

For the load text, I keep the design y and give it the larger of design height and size hint. I centre it. If it touches the address block, including a gap to its right, I move it to start just past the block. Finally I clamp its right edge to the window width minus the margin.

Some edge cases remain. That final clamp can pull the label back to the left, and I need to check that this does not bring it back over the address block with the real picture width. A very tall address block could in principle be pushed above the top of the window. Another point needs a look: the copyright width is now set only in the non-own-logo path, where the resize in `LoadIntroContent` used to run unconditionally. I need to confirm what own-logo splashes expect from `lb_Marke`. The header also has to declare the new member function.

The test should render the splash under different font setups: DejaVu alone, Liberation Sans as Arial, and Nimbus Sans as Arial. Each setup gets its own fontconfig and runs in a helper process, because fonts cannot be swapped inside one running application. The helper reports each text's placed rectangle, the size it needs, and the family actually used. The test then asserts three things. The expected family was used for Arial. No two text rectangles intersect. Every placed rectangle is at least as large as the size its text needs and lies inside the window. Screenshots for each setup help when reviewing the result.